The accelerator test rows in the Qt desktop test assume every menu accelerator uses Ctrl, with Shift as the only optional extra. Accelerators without Ctrl, or with Alt, get the wrong modifiers and misleading row names. The test should match whatever modifiers each accelerator actually declares.

Right now the data loop over mainMenu().accelerators always starts from ctrl and adds Qt::ShiftModifier only when kModifierShift is set. The row name is "Ctrl" or "Ctrl+Shift" followed by the key. That was fine while every accelerator had Ctrl, but the menu probably now holds entries that lack Ctrl or use Alt, such as note or pause commands. For those, the test would press Ctrl plus the key, not what the table says, and it would either fail or check the wrong thing.

So I build the modifiers bit by bit. kModifierCtrl maps to the platform's ctrl value, kModifierShift to Qt::ShiftModifier, and kModifierAlt to Qt::AltModifier. An accelerator with no modifiers gets a plain key press. The row name joins the parts in the order Ctrl+, Alt+, Shift+, so it still reads "Ctrl+Shift+X" as before. That keeps names unique and stable for the existing entries. The key mapping and the extra Ctrl+Shift+U row stay as they are. Each row should pin down that the key event with exactly those modifiers triggers accelerator.command.